When an image is installed and its target directory already exists, the installer sets that directory to mode 777. If the target is a link to some other directory, that directory's permissions get changed. An existing target should keep its mode. If it can't be written, the install should be refused, not forced open.

Today makeTarget imitates "mkdir --mode=777 --parents": it creates each parent with mkdir, then creates the final directory and calls chmod 0777 when mkdir succeeds or when errno is EEXIST. That EEXIST branch is the problem. A target that already exists gets its mode forced to 777. When the target is a symlink, chmod follows it and widens some unrelated directory. The writable check that runs after makeTarget then always passes, so it decides nothing.

I'll chmod only when mkdir itself created the directory, and drop the EEXIST case. That also leaves <cerrno> with no use here. I could instead lstat the path and skip only symlinks, but an existing real directory shouldn't be forced open either. The existing writable test should judge it.

A test should link the target to a directory with mode 0555 and run the install without DAC override. It should then check that add returns addNoTarget, the directory stays 0555, and the image file is kept.